Tests need a display with several monitors side by side, but the only test display server today is Xvfb. Xvfb keeps a single monitor however it is configured. Without a real multi-monitor layout, code that behaves differently per monitor cannot be tested.

Today the test support offers a DisplayServer base with start and stop, and one concrete server, Xvfb, built from a screen string. Xvfb always presents one monitor, so xrandr cannot split it into several. Xorg with the dummy video driver and a large virtual screen can be laid out into several monitors with xrandr. Xorg runs this way only as root. It needs a config file and writes a log, and I want both kept in a temporary folder owned by the server object, not in system paths. The config turns off automatic input devices because the tests drive the pointer and keyboard through XTEST.

The destructor has to call stop before the TempDir member is destroyed. Otherwise the folder could go away while Xorg is still running. Xorg reports why it failed only in its log, so when start throws I append the log text to the error. log() returns an empty string if no log file exists yet. A full Xorg can come up slower than Xvfb, so I raise the startup deadline in DisplayServer::start from 20s to 60s. A test should confirm that xrandr can place more than one monitor on this server.